When the login request to the server fails, because of a network or HTTP error, the user gets no clear explanation. Logging in should show a plain German message: the sign-in to the server failed and they can try again. This matches how other server operations now report failures.

Right now LoginButtonClick sets basic auth, stores the user in DatenModul->Benutzer and calls DatenModul3->IdHTTP.Get on the test_zugriff.php script directly. If the transfer throws, the raw error escapes with nothing that tells the user what happened or what still holds. Other places (loading article details, product pictures, favourites, the data index, creating projects) are being wrapped in Vorgang with a sentence saying what failed and what stays. So I wrap the Get in Vorgang too, with the text "Die Anmeldung beim Server ist fehlgeschlagen; Sie können es erneut versuchen." The lambda captures nothing because it only uses the global data modules.

I have to check how Vorgang behaves on failure. If it rethrows after showing the message, LoginOK stays unset and the form stays open for a retry, and the message promises exactly that. I should make sure nothing above the call, like the stored Benutzer, leaves the form in a state where a retry breaks. A test should make the request fail and check that this message appears, that LoginOK stays false and that the window title is unchanged.